The end-to-end tests only drive a second-generation interface through the API functions. A first-generation device never goes through the same request-to-reply path, so nothing shows that the basic table calls work on it end to end. Those calls are port count, port name, and setting and reading a port route. Nothing shows either what a caller gets when it asks a first-generation device for something it does not support. I want coverage that proves the tables work on a first-generation interface. Unsupported operations should fail straight away with no value and a clear "API call … failed: " message on stdout.

The existing EndToEnd fixture builds a SysEx2Device against a SimulatedInterface. Its run helper makes a request, calls FindApiFunction(name) with the message, device and reply, and compares describeResults(reply) to an expected string. The MIDI table test uses that path to confirm SetPortRoute and GetPortRoute on the gen2 device. SysEx1Device is not exercised at all. The API layer is generic over the device, so a gen1 regression in port counts, names or routing could slip through. It is also unclear whether gen1 reports a failure cleanly for the operations it lacks or returns something misleading.

I will write a standalone test rather than reuse the fixture, because the fixture is tied to the gen2 device. I build the sim, create a SysEx1Device from sim.makeInputPort() and sim.makeOutputPort() with a name, serial and version, and attach it. The local run lambda also captures stdout through stdoutLinesOf into a vector of strings, which I alias as Lines for readability. That lets me check the failure text as well as the empty result. The happy path asserts the following: the port count is "8", the name of input port 1 is 'Port 1', routing port 1 to 2 and 3 returns true, and reading the route back gives [2, 3]. The count and name expectations depend on what the simulator reports for a gen1 device, which I still need to confirm.

For the missing features, I loop over GetCCProcessorIn, GetRemapChannelIn and GetUSBDPortCount with SCOPED_TRACE so a failure names the operation. Each call passes two int parameters so argument parsing is not what fails. I expect an empty result, and I assert that something was printed before looking at the last line, so a silent call fails cleanly instead of indexing an empty vector. Then I check that the last line starts with "API call <name> failed: ". Checking the prefix rather than the whole line keeps the test independent of the exact error detail.